The in-memory test file system lists every folder instantly, so no test can check how the read-ahead pool behaves on a slow disk. That includes a pool that grows its readers while listings block and shrinks them again once listings are quick. I need a way to make chosen folders slow to list, so these tests can run without a real cold disk.

MemoryNode now has only the flags failList, failOpen and failStat. With these, a test can make a listing, an open or a stat fail, but it cannot make a listing take time. Because every listing in memory returns at once, a reader pool that sizes itself by how long reads block never sees a reason to grow. I want each node to carry its own delay, and MemoryDirectory::List will sleep for that long after it clears its output and counts the call, before it checks failList or lists any children. Keeping it per node lets one tree hold a slow part and a quick part, which is the case I need. A global setting on the file system could not express that. I store the delay as std::chrono::microseconds defaulting to zero, so existing trees behave as before, and List can skip the sleep when the count is zero. The header needs to include chrono. The implementation file needs thread.

The delay goes before the failList check, which means a folder that is both slow and denied still waits before it fails. The tests should build a tree of slow folders followed by quick ones. They should check that the peak reader count rises above one but stays within the configured maximum, and that the count drops back to one after repeated passes over the quick folders. They should also check that the readers-as-needed mode gives the same observations as a single reader. Timing under a thread sanitizer is probably too slow for the shrink check to be reliable, so that check may need to be skipped there.